Commands can only be exercised end to end through the real process: warnings go straight to stderr, and a failure's error document exists only as text printed to stdout. A test harness running commands in-process needs to capture both, while the CLI's visible output stays as it is.

Right now `PrintFailed` does two jobs at once. In text mode it writes `text_`. In JSON mode it builds the `error` object (message, plus `code` and `ResultText` only when `HasCode()`), stores it in `document_["error"]` and dumps the document. A harness that wants the document with the error in it has no way to get it without printing. Warnings have the same problem: the locked-flash path in the config command calls `WriteStderr` directly. So I am splitting the error-building step out as `AddError`, which `PrintFailed` then calls. I am also adding a `Warn` that passes the line to a `warnings_` sink when one is set and does nothing otherwise.

The risk is silence. `RunProgram` still builds `Output` from `settings.json` alone, so I need to make sure that constructor sets the sink to stderr. Otherwise the real CLI would drop the locked-flash warning. `AddError` overwrites any earlier `error` entry. Tests should pin down four things: `Warn` with no sink is a no-op; with a sink it receives the exact line; `code` and `text` appear only when the failure has a code; and JSON-mode `PrintFailed` output is unchanged.